Settings do not always come back after a restart as they were saved. A value wrapped in double quotes, such as a quoted folder or a search pattern like "[^"]*", loses its outer quotes when it is read again. A value containing a line break is worse: the break splits it into extra lines, so text after it can turn into a new key or even a new section header. A NUL or an unpaired surrogate can leave a file that reads as damaged. Every written value should read back exactly, and anything a single line cannot hold should never corrupt the file.

Right now `ReadString` takes everything after `key=` and, when the value is at least two characters long and both starts and ends with a double quote, strips that one pair. `WriteString` does the opposite of nothing: it builds `key + '=' + value` from the raw value. Any value that already starts and ends with a quote therefore loses its outer pair on the next read. The existing duplicate-keys test writes `"q"` and expects `New="q"` in the text, which would read back as `q`. `WriteSectionLines` also copies the caller's lines into the section untouched.

Line breaks are the second problem. The file is line-based, so a value like `a\nb=c` is saved as two lines, and after reloading `b` becomes a key of its own. A value containing `\n[Other]\n` starts a new section. A lone surrogate cannot be written as valid UTF-8, and a NUL would make the reader treat the file as damaged. Raw section lines, such as an association entry with an embedded break, have the same weakness.

I want to keep the current file format readable, so I won't add a backslash escape scheme. That would change how existing values with backslashes, such as Windows paths, are read. Instead, the writer gets a small helper that applies the reader's own rule. If unquoting would change the value, the value gets one extra pair of quotes, and reading it back strips exactly that pair. Values the reader leaves alone are stored as they are. A lone `"`, a value like `"a`, `a"b"`, `a=b=c` and text with blanks or non-ASCII characters therefore look the same in the file as before. `""` becomes `""""`, and `"x"` becomes `""x""`. The reader keeps its behaviour; I only factor the unquoting into a shared function so both sides use the same test.

Before quoting, I sanitise the text with a function I also apply to every line in `WriteSectionLines`. CR LF, a lone CR and a lone LF each become one blank, so LF CR gives two blanks. A NUL, or a surrogate without its partner, becomes U+FFFD. A valid surrogate pair passes through untouched. This changes the value, so reading it back gives the sanitised form rather than the original. That is acceptable, because the original cannot be stored on one line. Quoting happens after sanitising, so `"a\nb"` is stored with its extra pair and reads back as `"a b"`. I'll document both behaviours in the header next to `WriteString` and `WriteSectionLines`.

A further check concerns `Modified()`. Writing back a value exactly as it was read should not mark the store dirty. That only holds if `WriteString` compares the new, quoted line against the existing line, not the raw value. I need to confirm that comparison still happens on the final line text.

The tests should cover the following:
- A round trip through `UpdateFile` and a fresh store, for quoted folders and patterns, two quotes, one quote, a leading quote, inner quotes, equals signs and surrounding blanks.
- The exact stored line for each of those cases, and a line count matching the number of cases.
- An unmodified store after rewriting the values that were read.
- Values with breaks, section-header text, NUL, a lone surrogate and a kept emoji pair reading back in their sanitised forms.
- No stray key `b` after reloading, `ReadFailed` false, exactly two sections, and the raw `Associate` lines flattened.

The duplicate-keys expectation also has to change to `New=""q""`.